Today an HTTP POST, once started, cannot be stopped. The caller waits until the reply arrives or the connect and total timeouts run out, which can be a long time. Another thread should be able to abort an exchange in flight and have the call return promptly as failed, for example on shutdown or when the user cancels.

HttpPost runs one blocking exchange on a fresh libcurl easy handle and stops only on completion, on the connect or total timeout (10 s and 60 s by default), or once the reply exceeds maxReplyBytes. A worker that is shutting down, or whose result is no longer needed, has no way to end it early. I am adding an optional pointer to a const std::atomic<bool> on THttpRequest, with nullptr as the default so existing callers keep today's behaviour. The calling thread only reads the flag and another thread sets it, so const atomic fits, and the owner keeps it alive for the length of the call. A shared flag is better than a handle or callback in the API because each call owns its own handle internally.

In the .cpp file, probably through libcurl's progress/xferinfo callback, I need to check the flag and abort the transfer, then report that as a failed reply. The flag is only polled, so the call ends "soon", not instantly. A test should set the flag during a slow exchange and check that the call returns failed well before the timeout. Another should cover a flag that is already true before the call starts.